The visual test harness can check for a dark face, a message box's title and text, and so on, but it cannot check whether a control's keyboard focus ring is visible. The ring must contrast with the window face by at least 3:1, or focus is invisible to keyboard users. I want a check that asserts a control's ring meets that contrast and a check that asserts a control shows no ring at all.

The command dispatcher matches a verb against `what` and returns an empty QString on success or a failure message. The "dark" check already samples the window face at (20, 225), the empty lower left corner, and there are `pixel`, `luminance` and `contrast` helpers to reuse. I add a "ring" verb and a "noring" verb, each taking a control name. Each samples four points, two pixels outside the control's geometry at the midpoint of each side. The ring check keeps the weakest side's contrast against the face, starting from 21 because that is the maximum possible ratio. It passes at 3 or more and otherwise reports the ratio. The noring check passes only if all four samples equal the face exactly.

I use the minimum of the four sides rather than one sample, so a ring missing on one edge still fails. I sample midpoints because corners may be rounded. One edge case: a control near the window border could push a sample off the window, and `control()` presumably fails on an unknown name. I still need to check both. Tests should cover a focused control passing "ring" and an unfocused one passing "noring".